On the graphs page, the "hide all" graph action shows a keyboard shortcut in its menu entry, but pressing that key does nothing on the page. The key should actually trigger hide-all, the same way the other graph actions' shortcuts do.

Right now the constructor loops over GraphHideAll, GraphNamedOptions and GraphCopy. For each one it removes the action from the page and sets its shortcut context to Qt::WidgetShortcut, so the key is only displayed. The comment explains why: the frame owns Ctrl+N (New), Ctrl+C and Ctrl+V. Ctrl+C and Ctrl+V reach the page through EditCommand, but nothing passes the hide-all key on, so GraphHideAll's shortcut is dead. I drop GraphHideAll from that list so it stays attached to the page with its normal shortcut context. GraphNamedOptions and GraphCopy keep the display-only treatment, and I narrow the comment to Ctrl+C and Ctrl+V.

The catch is collisions. If GraphHideAll still uses Ctrl+N and the frame still binds Ctrl+N to New, Qt would see an ambiguous shortcut and neither would fire. So I need to check where GraphHideAll gets its key, and check the frame's New binding. Then I make sure one of the two moves, probably by giving hide-all its own key.

A test should show three things. Pressing the hide-all key with the graphs page focused hides all graphs. The frame's New shortcut still works. Ctrl+C on the page still copies the graph through EditCommand.